The test suite carries more than it needs. There are one-off helpers used only a couple of times, and comments that take two lines to say what one line could. The tests for search and for journal results should be tightened: drop the single-purpose path helper, write the note paths out directly, and shorten the long comment on the folding test. The behaviour under test must stay exactly the same.

In this test file, `notePathIn(root, day)` builds a path of the form root plus "/Journal/yyyy/MM/yyyy-MM-dd.md". Its only callers are two lines in `journalResults_followTheNotesFolder`, and both pass the same date, 2026-03-01. A helper with one fixed input hides the layout the test relies on. Writing `notesRoot + u"/Journal/2026/03/2026-03-01.md"_s` and the same for `other` makes the expected folder structure visible right in the test, and it lets me delete the function. I could instead keep the helper and move it into the shared `ModelTest` fixture. That would add API for a single test, and the same cleanup elsewhere is removing things from the fixture, such as the `prompts` list on `FakeFolderChooser`. So I inline it. The `noonOn` helper stays, since it is not part of this change.

The edge case is making sure the literal matches what the helper produced. "yyyy/MM" gives "2026/03" and "yyyy-MM-dd" gives "2026-03-01", so the paths are identical and the test's assertions are unchanged. The two-line comment in `latinGreekAndCyrillicFoldAsWholeLinesWould` becomes one line saying the fast path must agree with full normalisation. The loop over 0x80 to below 0x530 stays as it is. Nothing else needs changing. The existing tests should still pass.